The main frame is a thin pass-through to the device link. It has a wrapper for nearly every link and session operation: connecting, finding and opening ports, sync, reconnect and exit requests, demo mode and firmware queries. It also implements a broad callback interface through which the link reports every protocol event. Because of this, the link is tied to one window class, and every new event means touching both sides. The frame should only run the link's two modal dialogs and react to its reports for the screens and the title. Hosted windows should keep reaching the instrument as they do now.

Today CEdMainFrame implements IEdDeviceLinkUi. That interface holds the two modal dialogs plus a long row of report callbacks: OnUserMemorySelectedByDevice, OnAutoPowerOffReported(int), OnDumpStartedByInstrument, OnDumpCurveStored, OnDumpMemoryStored, OnDeviceStateChanged, OnDeviceAppeared, OnDemoModeEntered, OnFirmwareChanged and a note callback. On top of that, the frame carries a set of virtual forwarders into m_link, m_link.Session() or EdRemoveDemoFolder(). These are ConnectIfPresent, FindDevicePorts, FindPortsByName, OpenDevicePorts, StartSynchronisation, SendReconnectRequest, SendSyncRequest, SendExitRequest, EnterDemoMode and DeleteDemoFolder, along with getters such as GetFirmwareVersion, IsConnected and IsVersionReceived. None of them adds behaviour. Each one only widens the frame's surface and couples the link to this window.

My plan is to shrink what the link needs from the window to just the two dialogs, in an interface named IEdLinkDialogs. Everything else becomes a Qt signal on CEdDeviceLink. The link is already a QObject, and it already defers dialogs to the event loop. Its reports are already delivered only after the causing message is fully handled. Signals keep that promise, and they let any object listen without the link knowing who it is. I could have kept the callback interface and only trimmed the forwarders. That would still leave every new report as a pure virtual that the frame must implement, which is the coupling I want gone.

The frame gets a ConnectLinkSignals() that runs in the constructor before m_link.Start(). It has to come first, or an early DeviceAppeared or DeviceStateChanged from Start could fire before anyone is listening. Two handlers are too trivial to keep as members, so they become lambdas. DumpMemoryStored hands m_document.GetUserMemoryAt(memory) to m_windows.TakeReceivedMemory. FirmwareChanged clears m_updates.SetFirmwareUpdateAvailable, and I keep the comment explaining why. OnMidiInShort becomes OnDeviceNote with the same note filtering. OnAutoPowerOffReported loses its unused int parameter, which Qt allows even if the signal keeps its argument, since a slot may take fewer arguments than the signal. EnterDemoMode moves onto the link, which calls the session and then emits DemoModeEntered. Nothing calls the frame to get that report anymore.

Inside the frame, the calls that went through the deleted wrappers now go to m_link directly. CheckForUpdates uses m_link.GetFirmwareVersion(). UpdateTitle uses m_link.IsDemoMode() and m_link.IsConnected(). SaveOnExit calls EdRemoveDemoFolder() itself after m_link.Shutdown(), still only in demo mode. The hosted windows still need EnsureDeviceReady, IsDeviceReady, IsDemoMode and SendSysEx through IEdFrameServices, so those stay as inline overrides in the header. The firmware and checksum queries move behind an Instrument() accessor that returns the link as IEdInstrumentInfo. Every caller of GetFirmwareVersion, GetCheckSum and the firmware-done flags on the frame services has to switch to that accessor. CMainFrame and any other subclass that overrode the removed virtuals needs checking too.

Some edge cases need care. OnDeviceAppeared still calls EnsureDeviceReady(), which now resolves to the inline override. The link also gains QueueConnectDialog, which posts the connect dialog and skips it if the link has reconnected or shut down in the meantime. Any other code that subclassed IEdDeviceLinkUi, such as test fakes, must be rewritten as an IEdLinkDialogs implementation plus signal connections.

Tests should check several things. Each link signal should reach its frame handler: a memory selected on the device drives the footer selection with fromDevice true, and FirmwareChanged clears the update-available flag. The title should follow demo mode and connection state. Entering demo mode should emit DemoModeEntered exactly once, and exit in demo mode should remove the demo folder. Connections made before Start() should catch reports that Start raises.